The state behind the single-parameter evaluations is split up in the module's state struct. The kind of the last evaluation sits in the profile-point loop section, far from the flag that says whether that profile may be shown again. The profiled parameter's estimate sits away from the parameter index it belongs to. Anyone reading or extending the profile and Bayesian evaluation code has to hunt for the related fields. Please group each of these with the fields they belong to. Program behaviour must not change.

Right now `LastEvalValid` sits near the adjustment arrays. The evaluation kind, the minimiser choice, the dialogue answers, `NGridPoints` and `FileFilter` sit in a separate block after the profile-point loop counters. That block's comment also explains `ProfiledEstimate`, which lives there too, apart from `ProfiledPar`. Someone reading `LastEvalValid` can't see that it qualifies `LastEvalKind`. Someone reading `ProfiledPar` can't see that its estimate exists. Nothing is broken; the layout just misleads.

I'll move the evaluation-kind, minimiser, answer, grid-point and filter fields up directly after `LastEvalValid`. I'll put one merged comment there that says what each of them is for. I'll move `ProfiledEstimate` next to `ProfiledPar` with its own one-line comment. I'm keeping every name, type and default initialiser as it is, so call sites need no edits. I could instead add cross-reference comments and leave the fields in place. That keeps the scattering and only papers over it, so I'd rather move them.

Reordering members changes their declaration order and the struct layout. Each of these members either has its own in-class initialiser or is a default-constructed string, and none depends on another, so construction order doesn't matter. I should still check whether anything copies or saves this struct as raw bytes or relies on member offsets. If something does, moving fields would change its output. I don't expect it, but it needs a look. The build and the existing tests are enough to verify this. The ML and Bayesian evaluations should behave the same, and so should re-showing the last profile.